Collectors have no way to see which volumes are missing from each series they own. They want a "Albums manquants" entry in the statistics menu that opens a window listing the missing volumes per series, whichever display style (list or graphical) is in use.

The resource header holds the dialog ids, control ids and menu command ids in plain enums. Nothing there yet covers a missing-volumes report. To add one I need three new ids: a dialog template id (171, right after the news progress box at 170), a list control id inside it (1110, near IDC_LIST_ACHAT), and a menu command (32810, after ID_STAT_ACHAT). I keep the same numbering style and the comment tying each control to its dialog number, as the other entries do. I don't want to reuse an existing statistics dialog, because the report is its own window with its own list.

Other pieces have to follow. The statistics menu needs the new item after the separator. Both the list-style and graphical-style windows have to map ID_STAT_MANQUANTS to a handler that opens the new dialog. The dialog itself also has to be written. The menu test should expect one more item in the statistics submenu, with "Albums manquants" at index 8. It should also check that the command is enabled. The ids I pick must not collide with ids already in use. 1110 and 32810 probably need a quick check against the rest of the enums.